The report menu lists each report definition with its type, but the type is read as a number modulo 128. The definition editor now writes the type as a key such as "TABLE" or "VIEW", so those reports land in the wrong category and run as plain object lists. Read the keys, keep accepting the older numbers 0 to 3, and treat anything else as a list report.

Today listReportDefinitions reads the TYPE attribute of the XLSDEF element with intAttribute and stores type % 128 in the entry's tag. The key "VIEW" does not parse as a number, so it probably ends up as 0 and the report is treated as a list. The modulo also lets junk values through: 130 currently becomes 2 and would run as a view report. The tag now drives real behaviour, since a menu entry passes it on to the browser's ReportOutput, which branches on the table and view types. So the tag has to match what the editor meant. Rather than keep a separate number-or-key parser in the menu code, I'll pass the raw attribute text to the report-type vocabulary's reportTypeOf, so the menu reads TYPE the same way the rest of the report code does. Whatever it does not recognise is clamped to 0 with qMax. The comment on UserMenuEntry::tag should then say it holds the report type 0 to 3, not the value modulo 128.

The test needs to pin the mixed cases. "VIEW" should give 2, "TABLE" should give 1, and a legacy "1" should still give 1. An out-of-range "130" now falls back to 0 instead of 2. Files that are too new or not valid XML still get 0, a missing folder still gives an empty list, and entries stay sorted by name regardless of case.